Each window test class repeats the same setup and teardown: it builds the data fixture from the base schema plus a seed, logs in a fixed user, installs the scripted message box and error recorder, records statements sent, clears the settings, and resets global state afterwards. The copies have drifted apart. One class calls the message box `boxes`, some skip the check that no error was reported, and some forget to reset `OpenPositioned`. I want a single shared setup and teardown that every window test uses, so that tests start from the same state and new tests need no boilerplate.

The timetable test class currently carries its own `fx`, `msg`, `errors` and `sent` members. It also has a `writes()` helper, a `rows`/`one` pair over `fx->rows`, a `rawSql` that opens the sqlite file directly with the Kovra collation, and a `shown<T>()` template that shows a window, waits for it to become active and clears `sent`. Its `init` sets `LoginInfo` to faculty 1, user 7, role 2. It resets `EditMode` and `OpenPositioned`, clears `UserSettings()`, and connects `statementSent` to append to `sent`. Its `cleanup` asserts that `errors->texts` is empty, then tears everything down and calls `ResetProcessValues()`. The attendance, students, group-assignment and capture-window classes hold near-identical copies. Each has small differences: the capture window names its box `boxes`, its raw statement helper fails fatally rather than warning, and its cleanup neither checks errors nor resets `OpenPositioned`.

I am moving all of this into a `WindowTestBase` QObject subclass that these tests derive from. It provides `startFixture(seed)`, with an optional start time because the capture window pins the clock to 6 March 2024 at 10:00, and `stopFixture()`. The members and helpers become protected in the base. A base class fits better than a free helper because the helpers need `fx` and `sent`, and the `statementSent` connection needs a QObject receiver. Classes that define their own non-template `shown()`, such as the students and group-assignment tests, simply hide the base one. That is acceptable.

In the timetable class, `init` keeps `registerStandIns()` and the reset of `opened`/`standInAction` around `startFixture(Seed)`. `cleanup` calls `stopFixture()` and then clears `standInAction`. The timetable test still uses `rawSql` and `one`, so the base has to offer them under those names. I still need to decide whether the base's raw helper warns or fails, since the two copies disagree. The capture window's switch from `boxes` to `msg` has to be applied throughout its test bodies. If `stopFixture` keeps the no-error assertion, the capture window gains that check, and its tests need to pass under it.

For verification, the existing window tests are the test. Every class should still pass, the capture window should now assert through `msg`, and each test should begin with cleared settings and reset globals no matter which test ran before it.